When the settings file cannot be written, for example because the disk is read-only or something occupies its place, the main loop tries to replace it after every step. Each failed try logs the same line, which floods the debug output. The wanted behaviour: retry only now and then, log the failure once with its cause, and log once when writing works again. A save cut short also leaves temporary files behind, and these should be cleaned up.

Today SettingsStore::Flush builds the text and calls ReplaceFile. On failure it prints "cannot be written" and returns false, and the changes stay pending. The loop calls FlushSettings after every step, so an unwritable file is retried, and logged, many times a second. I want Flush itself to stay immediate, because start-up and shutdown must try at once and report a real result. So I keep it as it is, record the time of each try from GetClock().TickMs(), and track a failing state so the log happens only on the change into failure (with strerror(errno)) and the change back to success. A separate paced entry point skips the write while it is failing, changes are pending and less than retryMs has passed. The unsigned subtraction keeps this correct when the tick wraps. DudiAppBase gets a per-step variant with a half-minute retry, and StepOnce calls it instead.

Contents() should also remove the temporaries that saves cut short leave behind. Files that are still fresh may belong to a save under way, so only older ones should go. I need to check what RemoveLeftoverTemporaries treats as old. The tests should pin down that only one failure is logged across many steps, that no retry happens before the interval and one does once it passes, that recovery is logged once, that a new failure is logged again, that shutdown writes at once, and that only the older leftover is removed at the first read.